Adding files lets the same file onto the board more than once when it is reached under different names: a symlink to it, a path through a symlinked folder, one with "./" or "//", or a hard link. It should be one entry, keeping the name under which it first arrived.

Today the duplicate check compares path text. The existing test shows this: adding a regular file and a symlink to it gives two entries, file and link, and the count is 2. So any other spelling of an already-listed file slips through as a new entry. I'll probably key the check on file identity, meaning device and inode from a stat that follows links, rather than on the string. Tidying the text with something like realpath would catch "./", "//" and symlinked folders, but not hard links. It would also replace the name the user chose, and I want the first spelling kept verbatim, "//" and all. Entries that can't be stat'ed or aren't regular files are still skipped: folders, missing names, fifos and dangling links. The check has to cover every list on the board, not only the target list, so the board's existing entries probably need their identities collected as well.

For the tests, I'll rework the existing case so the link alone goes in, giving a count of 1 and the link's spelling kept. A new case adds "pics//a.jpg" to list 3. It then adds the plain path, a path through a directory symlink, a "./" form and a hard link to the default list, and expects 0 added, with list 3 still holding the original spelling.